The quick way to measure amounts (digits, '.', ',', '-') and shrink them until they fit lives only in the reports' block code. It keeps its own per-thread list of fonts that is never trimmed. The platform text-fitting module, which already keeps a bounded table per font, can fit ordinary text but knows nothing of amounts. I want amount measuring and amount fitting to be part of the text-fitting module's public interface, sharing its per-font table. The reports should keep the same results, including an amount shrinking below the usual minimum so that a figure is never cut.

Today the text-fitting module measures a text through `TabelaDe`, which keeps a thread-local set of `Tabela`s. Each one holds the Latin-1 advances and a hash of measured texts, and the set is cleared once it reaches `kTabelasGuardadas` fonts. `FonteQueCabe` drops half a point at a time down to `minimo` until `CabeNumaLinha` holds. The amount logic sits in the report blocks. Its `MedidasQuantia` stores each symbol's width alone and what each ordered pair adds before the second character, so an amount's width is a sum and not a layout. Its `MedidasFonte`/`Medidas` cache is a leaked thread-local vector that only grows, and it builds its tables through `relatorio::LarguraTexto`, which puts every single symbol and pair into the shared text hash.

I am moving the symbol table (`Simbolo`, `TextoDe`, `MedidasQuantia`) into this file. The measurements now live as a lazily built `unique_ptr` inside `Tabela`. That way one eviction policy covers both caches, and I drop the second per-thread structure. The constructor takes the font directly and measures through a new `Mede` helper, the same bounding-rect call `LarguraTexto` already makes. The pair measurements therefore stop filling `larguras`, and they no longer push real captions out of the 4096-entry hash. `LarguraTexto` itself calls `Mede`, so both paths measure identically. Amounts shrink through many half-point sizes, so each size gets a table. I am raising `kTabelasGuardadas` from 16 to 32 so that a report's fonts and their shrink steps fit without repeated clears.

`EhQuantia`, `LarguraDaQuantia`, `kMenorQuantia` and `FonteDaQuantia` go into the module's header. The reports' header re-exports `EhQuantia` and `kMenorQuantia` with using-declarations, so existing callers keep compiling. The old definitions in the blocks file have to go, along with the includes that only they used. Whatever in the reports still defines or calls `LarguraTexto` with amount summing needs a look, so that it routes to `LarguraDaQuantia`.

For the shrinking I am factoring the loop into a template `Encolhe(fonte, minimo, piso, cabe)`. While the size is above `piso` and the text does not fit, the size becomes the larger of size − 0.5 and a floor. That floor is `minimo` while the size is still above `minimo`, and `piso` after that. `FonteQueCabe` passes `minimo` as both, which gives exactly today's `max(minimo, size − 0.5)` loop, so its behaviour does not change. `FonteDaQuantia` passes `min(minimo, kMenorQuantia)` as the floor. It keeps shrinking past `minimo` down to 3 points, and it never goes below a `minimo` that is already smaller. The old version tried a proportional guess first. This one simply steps down. It is simpler and the per-size table makes each try cheap, but it must still land on the largest stepped size that fits.

Some edge cases need care. A start size that is not on a half point, above `minimo`, is clamped to `minimo` before it passes it, just as before. When nothing fits, the result is the floor. An empty amount gets width 0 from `largura`, but `EhQuantia` rejects empty text, so callers should check it first. `largura` indexes with `Simbolo` without checking, so it is only valid for text that passes `EhQuantia`. When the table set is cleared, the `unique_ptr` goes with its `Tabela`. That is fine, because `LarguraDaQuantia` uses its reference only within the one call.

Tests should pin down several things. `LarguraDaQuantia` must equal `LarguraTexto` for a few amounts, including kerned pairs and a leading '-'. `EhQuantia` must reject letters, spaces and empty text. `FonteQueCabe` must give the same sizes as before. `FonteDaQuantia` must go below `minimo` to `kMenorQuantia` for a very long amount, and stop at the first stepped size that fits. A report run with many amounts should keep its output.